The serial link, its baud rate, and the pending device request currently hang off the KELVO document: tests and UI code reach them through Doc().Stream and Kelvo()->DeviceRequest. The document ought to describe device data and nothing else. The live connection belongs to the window's online controller. The options tests should read the link's baud rate from that online state, and show that the rate radio buttons, and resetting special options across windows, still set the link that actually talks to the device.

At the moment the options tests check the link rate through the document. The single-window test reads Doc().Stream->Baud() after clicking Rbtn576 or Rbtn1152, and it reads it again after LoadDeviceDialog. The multi-window test reads Second->Kelvo()->Stream->Baud() and form->Kelvo()->Stream->Baud(). Both tests assume the stream is a pointer member of the document. That assumption is what has to go: the connection state (stream, pending entry, missing-answer count, device request) moves into a session owned by the online controller. The document keeps only device data such as ProductionFlag.

So the single-window test reads Session().Stream().Baud() through the fixture. In the loop over windows, each form is read through form->Online()->Session().Stream().Baud(). ProductionFlag stays on Kelvo(), because it belongs to the document and is not part of the connection. The expected rates do not change: 57600 after the 576 button, 115200 after 1152, and 115200 in every window once special options are switched off.

The fixture needs a Session() accessor, probably one that goes through the form's online controller. I still need to check that Online() is non-null for every window these tests create. The same move touches other tests: the editor-settings port check, the adapter-latency and vanishing-line tests, and the keyboard test, where DeviceRequest becomes a TDeviceRequest enum read from the session. The tests must keep pinning down two things. The button and the link agree after a reload, and turning special options off in one window resets the rate of the stream every window actually uses.